The port dialog only offers a pick from the named ports and the system's serial ports, so there is no way to reach a controller behind a network gateway. Users should be able to type a network port such as tcp://HOST:PORT or mbtcp://HOST:PORT into the dialog. Ports they have used before should be remembered, offered as completions, and listed again the next time the dialog opens.

Today the dialog fills CBoxPort from PortNames(), which gives the named ports first and then the system's, each once. It remembers the last choice only as chosenPort_, an index. That index breaks once the list can grow: if accepted network names are kept as recent ports and placed after the named ones, then on the next showing the old position may point at a different port. So I'll keep chosenName_ as well, set with the index on pick and alone on OK. On reshowing I'll look the name up with findText, and if it is not in the list I'll put it back as edit text. The index stays only as a fallback.

The combo has to become editable with NoInsert, so that a typed name does not join the list before it is accepted. On OK I'll trim the text, record it as a recent port, and keep it. A completer over the recent ports, case-insensitive, helps typing. The header comment and the PortNames comment need to describe the new ordering. A test should check that a reshown dialog keeps a typed network name selected even after the list shifts.